Compressed (Ogg) samples in a loaded SoundFont model carry no decoded length. Each caller has to work out the length itself, sample by sample. After loading, every compressed sample should have a known decoded length, and the length should fall back to zero when it can't be determined or doesn't fit in 32 bits.

Right now ReadCompressedSampleLength returns an optional 64-bit length for a single sample. It returns nullopt when dwEnd runs past SmplSize or when SampleDataPos is 0, and otherwise it reads the Ogg stream between dwStart and dwEnd. Nothing stores that result on the sample, so sfSample.decodedLength has to be filled in by whoever needs it. I'll add a pass that walks sample indices 1 through SampleCount using SampleHeaders.at. It skips anything that fails IsCompressed, which is the same predicate the decoder now uses in place of its inline compressed/ROM check. It writes value_or(0) into decodedLength, and writes 0 too when the value exceeds UINT32_MAX, because the field is 32 bits. That's why I need cstdint.

The model is passed by non-const reference because the pass mutates headers, so the header declaration and its comment have to say that. The test should load four samples: two good streams, one truncated stream and one PCM sample over the same bytes. It should pin the lengths at 200000, kPoints, 0 and 0. It should also keep checking that a dwEnd past SmplSize still yields nullopt and that the stream position stays at 2.